A stage text produced by a three-way merge that hit conflicts still imports without complaint. It silently uses our side's values and drops theirs. Import should refuse such a file, with a localized message telling the user to resolve the conflicts and then remove the list.

The stage text parser checks that the root is an object and checks the format. It then requires the root to hold exactly the expected RootKeys through requireObject. A merge that ends in conflicts writes a conflicts list into OURS and keeps ours' value at each conflicting spot. Importing that file would quietly accept ours and lose theirs. The refusal should explain the actual situation rather than leave it to whatever requireObject says about an unknown key. So right after checkFormat I check root_ for StageTextConflictsKey, which I take from the merge's header so both sides share one key name, and refuse at that path with a Japanese and English message.

Placing the check before requireObject makes it win over the generic unexpected-member error. A test should import a file whose root has the conflicts key and expect this message at that path. A second test should import the same file with the key removed and expect it to parse.